The melt-driven tests build their MLT folders by pointing at the freshly built module, not at what an install would actually lay down. When ctest runs test processes side by side, they can trample each other while preparing those folders. Their stderr also picks up noise from a developer's QIVO_DEBUG setting. Upcoming tests assert on melt's exact warnings, so the setup needs to be realistic, parallel-proof and quiet.

Today `Melt::Mirror()` runs the env script once per process. It builds `QIVO_BIN_DIR/../mlt-env` from the single `QIVO_MLT_MODULE` file. `Run` sets `MLT_REPOSITORY` to an optional caller-supplied repository, or else the mirror's, and `MLT_DATA` always to the mirror's data. Whatever QIVO_DEBUG the shell carries leaks into melt. I want the mirror fed from a real install instead. So `Mirror()` will run `cmake --install` of `QIVO_BUILD_DIR` into a prefix under the build tree and hand that prefix to the script, with both steps' output sent to /dev/null. Several test binaries hit this static initializer at once, so I wrap the install in `flock` on a lock file beside the prefix. The first process installs and the rest wait. The script itself runs after the lock is released, so whether it tolerates concurrent runs into the same `mlt-env` still needs a look.

I'm also turning the override argument of `Run` from a repository path into a whole mirror folder. Repository and data then always come from one place. Existing callers that pass a repository probably need updating. Running melt under `env -u QIVO_DEBUG` keeps stderr limited to what the code under test prints. The new in/out clamping test needs exactly that: it checks "beyond" is absent when in and out lie within frames 0 to 35, and that the exact warning lines appear for in=36, out=40 or out=120.